A USD file can be small and legal yet compose into an enormous stage: its layers reference each other or instance prims many times over. Today the USD importer opens the stage with everything loaded and walks every prim, building meshes without limit. A hostile or careless file can then run the database out of memory or stall the import. USD loads need the same per-load ceilings that the other mesh importers now honour. A file that passes a ceiling should be refused with a message naming that bound, within bounded memory. A stage within the bounds should still load as before.

Right now open_usd_stage checks that every layer is a regular file and then calls the stage's Open with loadAll, so OpenUSD composes the whole stage with nothing counting what it makes. convert_usd_mesh then creates a UsdImportContext and runs walk_stage, which iterates every prim and builds each mesh through the mesh builder, again with no ceiling. The OBJ builder now takes vertices and triangles from a LoadBudget, and AssetDB::load opens a ScopedLoadBudget around each load. USD is the remaining path where a file that multiplies its content can get through unchecked.

I'll open a ScopedLoadBudget in both functions. For the open, I'll have usd_layers_are_regular_files hand back the layers it found, and route the open through a counted-open helper in a new usd_counted_open header. That helper takes the budget and the path, so the composed prims can probably be counted against the scene-node bound and refused as they are composed. Counting only during the walk would be too late, because composition itself is where the memory goes. For the walk, I'll put the budget and a file name on the context. The file name is the root layer's identifier, or the directory when that is missing, so the mesh builder can take vertices and triangles and its refusal message can name the file. walk_stage checks refused() at each prim and stops early. After the walk, convert_usd_mesh returns false if the budget refused, so a partly built mesh never counts as loaded.

I still need to check that UsdImportContext has budget and file members and that the mesh builder actually takes from the budget. Tests should cover several cases. A stage that composes too many prims is refused with the scene-node message, and one that makes too many vertices is refused with the vertex message. Both should fail with no "Out of memory" log and with database memory under a fixed peak. A small stage should still load.